Each printed worksheet carries a code at its foot, but the program gives no way to use it. A teacher who has only the paper copy cannot get back that exact sheet or its answer key, because every fresh generation gives different questions. The main window should offer a way to type a sheet's code and have the right worksheet window open with that same sheet, its answer key and the options that made it. A mistyped code should be reported, and an empty entry should do nothing. The batch driver should also accept a code.

Today the main window, TFormVelnorAna, is 244 by 373 and holds 17 push buttons. The last-update label Panel2 sits at y 350, right under the menu buttons. Nothing in it takes a sheet code. A generated page does show a code (the TSV export has a QRLabelKod row with "Kod:"), so the information to rebuild a sheet exists, but nothing turns it back into a sheet. The real work is decoding the code, finding the window and reproducing the generation. I am putting that in a shared openSheetCode returning a CodeOpening, so both the main window and BatchDriver can call it rather than each doing it their own way.

On the main window I am adding one button, ButtonKod, titled "Kodla Hazırla". It sits at {8, 350, 227, 25} across both columns. Panel2 moves down to y 381 and the form grows to 404 high. I could have put the action on each worksheet window, but the code names which window to open, so one entry point on the main menu fits better. The click asks through Dialogs::current().input. If the trimmed text is empty it returns quietly. If the opening fails it shows the Turkish message from CodeOpening through ShowMessage. In BatchDriver a new "code" verb runs the same function under runGuarded. On failure it reports the Turkish text as a dialog error and refuses with the English text. Otherwise it prints the window and page name.

There are several edge cases. A code with a one-character slip has to be caught, not opened as some other sheet, and it must leave the current page alone. Typed input should tolerate lower case and spaces in place of dashes. Opening a sheet must not disturb the process RandomSource. After the opening, the state should equal what it was right after the original generation, whatever seed was set before typing. Otherwise later sheets would differ from a normal session. The window's controls, such as ComboBox1 on FormVelnorRomen, must come back to the options the code records.

The existing layout test needs its expectations updated: size 244 by 404, 18 buttons, and the ButtonKod geometry. I am adding aCodeOpensItsSheet. It seeds 91, picks index 2 on the Romen window and generates. It records the page texts, the answer key, the random state and the code. Then it switches to index 0 and generates again, so the code must actually change something. Next it feeds a slipped code from codeSlips and then an empty string, checking the page texts stay the same both times. The dialog log should end with the input prompt, and the entry before it should be the "Kod yanlış yazılmış" notice. Finally it reseeds to 5 and types the code in lower case with spaces. It checks that the window is visible, that index 2 is restored, that the page and key texts match and that the random state equals the recorded one.

The test file now includes ModelSupport, PageFrame and WorksheetWindow for Page, Cell, codeOnPage and currentPage. A separate batch test probably checks every window's sheet kinds round-trip through codes, using codeInTsv.